Today, hodograph curves in plots run unclipped past the picture's frame, both in the screen picture and on the printed page. For pictures that are handed out (the key, the class report and batch plots), the curves should be cut where they leave the frame and resume where they come back. Plots drawn as they are now must not change.

Today DrawPrintPage takes the page, the fields and the surname. It builds its SurfaceRules itself, so no caller can ask for the curves to be cut at the frame. DrawCurve draws a polyline through every finite point and at most skips lines to low points. I plan to put a ClipCurves field on SurfaceRules so the drawing code decides in one place, and to pass the choice in through a trailing bool parameter, clipCurves, defaulting to false. The default keeps existing callers and current output as they are. DrawPrintPage copies the flag into the rules it builds, and DrawPlot gets the same parameter.

The clipped path probably still needs a look at how it mixes with PassOverLowPoints, which paper sets, because the clipped branch ignores that rule. Tests should check that with the flag off the print page is unchanged. With it on, a curve that leaves and re-enters the frame should give separate strokes, and a non-finite point should break the curve.